Today the tray icon of Ringlet tells the user almost nothing. It looks the same whether the modem link is up or has dropped, its tooltip does not show the link state or the last call, and a finished call leaves no visible trace unless the user opens the communications window. The desktop should show a different resting picture while the link is down, and the tooltip should show the link state and the last call. Each completed call should raise a desktop notice, which can be switched off in vynRinglet.ini. The user also needs a "Recent Calls" window on the Ringlet menu.

Today the Desktop holds two pictures, Image1 at rest and Image2 for the activity flash driven by Timer1, plus the Ringlet menu and the setup, traffic and client-service windows. Its only inputs from the owner are TrafficChanged, ServiceLogAppended and Unload. It never learns whether the link is up or what call just finished, so the tray cannot show any of that. The missing piece is a way in for the link state and for calls, and somewhere to show them.

I plan to add three entry points: SetLinkState, CallCompleted and CallUpdated. The Desktop keeps the latest LinkState and an optional last call, and one helper, ShowStatus, builds the tooltip through TrayStatusText from "Ringlet", the link state and the last call. The last call is optional because at start-up nothing has finished yet, and the tooltip must still read sensibly then. For the picture, I want a single RestingIcon() that returns a new Image3 when link_.Down() and Image1 otherwise. The place that ends the flash has to return to RestingIcon() and not hard-code Image1, or a flash during an outage would snap back to the wrong picture. The flash itself keeps using Image2. "Down" covers both closed and reconnecting, so that decision belongs in LinkState::Down and not in the Desktop.

Recent calls get their own window, owned like the traffic and client-service windows through a unique_ptr, and reached from a new menu item. I put "Recent Calls" at index 6, before the separator, so Exit stays last. That moves kSeparator to 7 and kExit to 8. Tests and any code that index the menu by number must use the enum, and the header comment describing the menu must be updated to match.

Notices go through a CallNotifier. I don't want D-Bus code mixed into the Desktop, and tests need a way to catch the messages. For that, UseNotificationBus lets a test hand in a private bus instead of the session bus. CallCompleted adds the call to the window and sends a notice only when NotifyOn() is true. That reads "[History] Notify" from vynRinglet.ini and defaults to on, so a missing key or section still notifies. CallUpdated covers a name that arrives after completion. It renames the entry in the window and replaces the earlier notice instead of adding a second one. Whether it should also honour the Notify switch needs a look. Probably a replacement for a notice never sent should not appear, so the notifier likely has to know whether it sent one for that call. If the updated call is the last call, CallUpdated should also refresh lastCall_ and the tooltip.

Unload still closes setup without saving and hides the windows. It should also hide the recent calls window and probably leave the notifier alone. Desktop.cpp, the menu construction, the icon resources for Image3 and the owner that feeds link and call events all need changes alongside this header.

Tests should pin down several things: the menu order with Recent Calls at 6 and Exit at 8, and the tooltip text before any call, after a call and after a link change. While the link is closed or reconnecting the resting icon should be Image3, and Image1 when it is up. After a flash ends during an outage the icon should return to Image3. On a test bus, one notice should go out per completed call, none when Notify is off, and none for Notify off in the ini while it stays on when the key is absent. CallUpdated should replace the notice and rename the window entry rather than duplicate it.